Tests against the simulated cameras cannot tell which SDK calls a connection actually made, or how often. Feature calls also cannot be made to fail on purpose. Every operation reaching a simulated camera should be counted under its SDK name, and feature calls should honour configured failures per operation and property.

Right now SimDevice forwards each call straight to its SimCamera. Feature calls go through a SIM_FEATURE macro that checks CheckAvailable and then calls into Features(). Nothing records that a call happened. The availability check has no way to refuse a particular operation for a particular property type. I want one private Count helper that records the SimOperation on the camera and returns it, so each forwarding line stays a one-liner. I also want a templated Feature helper that passes the operation, the selector (the property type) and a lambda to the camera's FeatureCall. That way the check, the fault injection and the feature access can run together on the camera side, probably under its lock. The macro goes away, and so does the camera's CheckAvailable.

Connect is counted in CheckConnect, not in the device, because no SimDevice exists until the connection succeeds. The header comment should say that every call is counted. Tests should check the counts per operation, including calls that fail. They should also check that a fault set for one property type fails only that type.